When a child test process fails to launch (for example, a missing or non-executable binary), the runner treats it like an ordinary run and misreports the result. The failure should be counted as a crash and reported clearly with the launch error text, instead of being misclassified.

The harness launches child processes with `--case` arguments, keeps them in `running`, and later passes each to `finish`. `finish` then calls `waitForFinished(kTimeLimitMs)`, and if that returns false it kills the process and waits again. A process that never started is already NotRunning, so `waitForFinished` returns false at once. It probably falls into the kill/timeout path or some other wrong category. The cause is never reported, even though `errorString()` holds it.

I'll call `waitForStarted()` right after `start` so that the state and error are settled before the process is queued. Then, at the top of `finish`, I'll check for `NotRunning` together with `FailedToStart`. In that case I'll bump `t.crashes`, print "NOT STARTED" with the variant description and `errorString()`, and return early. I'm counting it as a crash rather than adding a new counter because the summary code probably already reads `crashes`. I should check how timeouts are tallied. A test should point the runner at a bogus executable and expect one crash per variant plus the message.